The journals page builds its own copy of the empty-frame SELECT over #SEZIONALI. The page host and the tabs test spell out the same column lists again by hand, and the development page does the same for #SVILUPPO. When one copy drifts, the frames and the tests quietly disagree.

Each frame's SQL text should have a single definition that the pages, the host and the tests all share. The page's grid, edit-box and frame handlers should also be wired the same consistent way the other pages now use, so a handler's outcome is treated uniformly.

Today the journals page has a file-local `configurationText()`. It assembles a `sql::lines` SELECT of CI05_CAUSALE_CI03, CI05_DITTA_CG18, CI05_SEZIONALE_CG68, DESCR_DITTA and DESCR_SEZIONALE from #SEZIONALI with `WHERE 1 = 0` and a trailing " ORDER BY CI05_DITTA_CG18 ASC". `ConfigurazioneFrameSezionali` stores that text in `m_sql` and opens the recordset on it. The page host writes the same head again when it reloads a code, and the tabs test keeps its own `journalsHead` list. Three copies of one column set is the real problem. Nothing ties them together, so an edit to one leaves the others stale without any error.

I'll move the text into the shared child SQL header the satellites can include, and call it as `childsql::emptyJournalsText()`. The development page and the host's checks recordset get the same treatment. I'm not parameterising the local function or keeping it beside a shared copy. The host and the test need the text too, and a page-private helper can't serve them. The test also has to compare against exactly what the page uses, not a hand-typed twin.

The detail that matters is byte-for-byte equality. The shared function must produce the same lines in the same order, including the `1 = 0` filter and the ORDER BY clause with its leading space. The frame compares or stores `m_sql`, so any whitespace difference would change behaviour. I'll keep a short comment at the call site saying this is the column set without rows, since the local function's doc comment goes away.

The second part is wiring. `GRD_SEZIONALI`'s CellText and KeyDown, `TXT_SEZIONALE`'s KeyDown, StartDecode and StartLookup, and the frame's BeforeUpdate and ValidateRecord currently use plain `connect`. I'll route these through `host::connectHandler`, which the other pages and the host are switching to. These are probably the signals whose handlers can veto or adjust what the sender does next, so they need the common handling. AfterButtonClick, AfterAddNew, ChangeStatus and UpdateBatchAll look like plain notifications, and I'm leaving them on `connect`. I still need to confirm in the helper's definition that this split matches what it actually handles. I don't want to convert everything blindly, because that could change semantics for notification-only signals. The existing `runHandler` wrapper around `TXT_SEZIONALE->Decode()` stays as it is.

Other files move in step. The proposal page gets the same treatment for #SVILUPPO and its StartDecode/StartLookup/CellText/KeyDown wiring. The page host drops its inline journals text and its inline CI11_CONTROLLOCONTI query in favour of the shared functions. The host also picks up a duplicated `host/handler_connection.h` include that should be cleaned up. The tabs test switches its include to the satellites header. I need to check that everything previously reaching the header through the editor path still compiles.

For tests, `ShowChildAndClearChildGiveTheFramesTheirTexts` should assert that the journals frame's text after configuration equals `emptyJournalsText()` exactly. After showing a code such as ACQM, the frame should be re-opened on that code's rows with the same column head. I'd also like a check that an edit-box StartDecode or a frame BeforeUpdate handler still runs once per signal after the rewiring. The `linkedDecodes` counter in the host is a convenient probe for that.